The Windows-1252 letter test and case mapping (IsAnsiLetter, AnsiUpper, AnsiLower) currently sit in the same source file as the UTF-8 encoding and decoding helpers, mixing two unrelated jobs. Classification and case mapping should live on their own. Every caller, including the tokenizer, text search and extension-list splitting, must get exactly the same answers for all 256 bytes. The touched sources should also be brought to one consistent formatting style, with no change in behaviour.

Right now this file builds a lazily constructed static CaseTables. Every byte starts mapped to itself. Then a–z are paired with A–Z, 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F are paired, and 0xE0–0xFE are paired with the bytes 0x20 below them, skipping 0xF7. The bytes 0x83, 0x88, 0xAA, 0xB5, 0xBA and 0xDF are marked as letters with no case partner. IsAnsiLetter, AnsiUpper and AnsiLower are thin lookups into that table. None of this belongs with AppendUtf8 and DecodeUtf8, so I am taking the tables and the three functions out of this file entirely. They will probably go next to the other character-class code, with the same declarations and the same semantics. I will not scatter the data across call sites. AnsiUpperCase stays here and probably still relies on the per-byte mapping, so its include needs checking.

The main risk is a silent shift in the byte set. That means 0xF7 must not get paired, 0xDF must stay a letter without an upper form, and 0xD7 must remain a non-letter so Split still cuts at it. The existing test that enumerates exactly the Windows-1252 letters pins this down, together with the Split cases and the FindText matching that depends on AnsiUpper. Since I am touching these sources anyway, I am also reformatting them and the tests to the project's line-length style, wrapping long expressions and expanding one-line functions. None of that should change behaviour.